Dialogs are hard to answer from the keyboard today. Escape does nothing in a dialog where it should act as Cancel (or No, or Close), and only for the top dialog. Space on a focused button does not press it the way Return does. A space that opens a dialog may leak into that dialog's entry field. A button that sits behind an open dialog keeps its hover look and its tooltip, because the dialog stops it from seeing the pointer leave. Tooltips should also stay a little inside the surface's edges. The wanted result is that keyboard users can answer every dialog as its buttons would.

Today a button is pressed from the keyboard only by Return, when it has the focus or takes Return, or by its hot key. Space has no meaning for a button. If the page wants Escape to act as a dialog's Cancel, it has no way to fire that button's callback as a real click would, short of faking pointer input. The event-firing code sits inline in click_step. It sets release_event and firing_event, calls fire_callback, checks the LIFE_WATCH, and works out the return value: the answer if nonzero, otherwise HANDLED, or 0 for a menu item.

I'll pull that block out into a private fire_event(event, watch) and build a public click() on it. click() fires a RELEASE, so callbacks that only act on release, such as the confirm dialog's, treat it as a real click. It does nothing and returns 0 for a hidden or disabled button, which means a disabled Cancel ignores Escape. I reuse the existing release path rather than add a separate "activated" event, so no existing callback has to learn anything new.

For Space, I add KEY_SPACE and count it as Return only when focus_object is this button, since anywhere else Space is text. The space that pressed the button must not show up later as typed text in a dialog's entry, so I empty the key queue in that frame. I update the comment on prev_return to say it now also covers Space.

For the stale hover, the pointer-leave logic inside a button runs only when that button is processed. A button behind a dialog is not processed, so it never sees the pointer leave. I'll record a processing_frame counter and a per-button reached_frame, and track the static pointer_holder, which the destructor clears. A static end_processing_frame is then told whether the whole walk was done, and it drops the hover and tooltip of a holder that was not reached. Tooltips also get takes_no_input, so they don't steal input.

Tests should pin the Space rows in the button event table: it clicks the focus, but not a takes_return button or an unfocused one, and not a disabled one. A dialog test should cover Escape and Space for each kind of dialog, a disabled Cancel, stacked dialogs, and Space typed into an entry staying text.